In the 506 report, the journal's closing section writes the obligations' contra lines and then the in-kind perceptions' counterparts using two near-identical loops. The loops differ only in the temp table they read and the kind letter they stamp on each line. Any fix to one has to be copied by hand into the other, which invites drift. The wanted outcome is a single path for both. The journal output should stay the same: same order, same fields and the same abort behaviour.

Right now frmRep_506::runReport has one block that opens #Temp_MovsOT ordered by NumConcep and writes a credit journal line per row with kind "O". A second block, guarded by !gAbort, does the same over #Temp_MovsPE with kind "P". Each row's NumConcep, trimmed DscConcep, trimmed ContraCta and Tot go into WriteJournalLine with the credit flag set. Each loop stops on gAbort or when progressed() reports a break. Apart from the table suffix and the letter, the two bodies are the same text.

I'll loop over a small fixed list of (table suffix, kind) pairs, OT with O first and then PE with P, and build the query and kind string from each pair. Keeping that order preserves the current line order. A plain two-element list is enough. A helper lambda like the one in frmRep_501 would also work, but 501 needs a per-table line body, and here the body is shared. I use QLatin1String on the char literals so the query and kind still end up as QString.

The tricky spot is the abort logic. Before, the second block ran only if !gAbort. I'll check gAbort at the top of each pass, which also skips the first query if an abort is already set. That is slightly earlier than today, but it is harmless. A break from progressed() still only leaves the inner row loop, just as it did, so the PE pass still runs unless gAbort is set. A test should compare the full journal output before and after on data with rows in both tables, and check that an abort partway through the OT rows writes no PE lines.